The result check takes the system as raw text lines. It re-reads every line's twelve digit places on each call and can fail with a conversion message about a bad line. The system should reach it as already validated lines, so a malformed line can no longer surface at this point, and the badLine flag and its handling can go.

Today CheckResults takes a vector of strings. It runs ReadSystemLineDigits over every line first, collecting hit counts, so that a line with a non-digit at any of its twelve places returns the conversion message as a RuntimeReport with badLine set and no partial result. Only then does it fill the hit lists. BuildCouponPages and ReadAnalysisLines carry the same per-line reading and the same bad-line path. I want all three to take a span of CanonicalLine, so the system is read and checked once, upstream. A digit 4..9 also stops being possible. I prefer this to keeping the string parsing, because it moves the one source of bad-line errors into a single place.

In the header, I switch the parameter to std::span<const CanonicalLine>, include the span and combination headers, and drop badLine along with the comment about reading every line before counting. The implementation turns the results into one canonical line and calls HitCount per system line. Callers that check badLine, and whatever builds the canonical list, probably need a look. Tests should pin down that hit lists and line numbers (counted from 1) match the old results for valid systems. They should also cover an empty system.